The main window's About and Help commands are missing or inert. The "&?" item on the drill page's menu bar is disabled and only blinks. None of the window menus on the settings, to-learn or learnt pages offers "&О программе". Users should be able to open the About window from every page's menu bar and the Help window from the drill page. Either one shown over a running drill should behave consistently, and tests need to exercise this from real drill states with the window actually active.

The test fixture builds a TForm1 over a private folder with scripted random draws, dialogs and clock. It has no hook for the Help window, even though TForm1 already chooses m_helpWindow over a new TForm3 in newHelpWindow. Tests of the new About and Help menu items need to substitute their own TForm3 so they can observe and close it. I'm adding a helpWindow factory field, copied into env.helpWindow in start() the same way aboutWindow is. It has to be set before start() because the form reads it at construction.

These windows are modal over a drill, and each gets an OnClose hook to AuxWindowClose. The interesting cases are therefore which drill state the window opens from. I'm adding a DrillState enum with Running, AnswerDelay, Paused and Stopped, plus a bringTo helper. Stopped does nothing. The other states run ActStart. Running and Paused fire Timer2 once more so a whole card shows. Paused then runs ActStop. I use Q_DECLARE_METATYPE so the enum can be a QTest data-driven column.

Activation matters too. Modal windows and menu keys pass activation around, and a hidden form never sees that. startActive shows the form, activates it, and waits with QTest::qWaitForWindowActive. That needs the QTest include. If the window doesn't become active it throws, so a headless environment fails loudly rather than passing vacuously. Tests should check that About and Help open from each state, that closing them goes through AuxWindowClose, and that the drill ends in the expected state.